The benchmark sources don't follow the project's formatting rules. Some statements are wrapped early at a narrower width, a few run past the limit, and trailing comments are padded unevenly. Please bring every benchmark file into line with the configured formatter so a format check is clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code here and in the sibling benchmark files is laid out by hand, and not consistently. In BM_LoadMemory, the bytes computation breaks its subtraction across two lines at a narrow width. BM_ListBySex and BM_ListByAlive spread a one-statement lambda over three lines, while BM_ListByGeneration, between them, probably already matches. Elsewhere the line-length limit is broken outright: the read loop in BM_PlainRead and the findChild line in treeItems both exceed it. The Clan struct also pads its trailing comments with extra spaces. The likely cause is that these files were written against a narrower width, or before the formatter settings applied to them, and were never reformatted.

Rather than nudge individual lines, I'll run the project's formatter over all the benchmark sources, so each file ends up exactly where the tool puts it and stays there. That means short wrapped statements get joined, and over-long ones get split at the operator the tool picks, such as the findChild line in treeItems. Nothing semantic may move: same lambdas, same casts, same SkipWithError paths. To check, I'll confirm the benchmarks still build and register as before, and that a dry-run of the formatter reports no further differences in these files.